On the daily ticket screen, typing a Quantity or Discount writes it to the book at once, before the line is sold. If the desk then cancels the discount question, presses Esc, moves to another row, or starts a new ticket, the typed value stays stored. The ticket's running sub-total also lives on the technician's stored record instead of belonging to the ticket. Typed cells should stay on screen only until their line is sold, and otherwise fall back to what the book holds. Changing technician or customer should start a fresh ticket.

Right now frmDaily binds the price list to an EditableGrid, and a cell edit goes straight to writeCell, which stores it in the product record. The sale writer stores the line later, but the Quantity or Discount is already in the book by then. The existing test even relies on this: it checks that the book state changed as soon as setData ran. If the discount question is cancelled, the quantity just stays stored. The running total is a plain double, m_ticketTotal, and ClearTicket zeroes the technician's stored sub-total. So the ticket has no total of its own. It borrows one from whichever Employee row happens to be current.

The cause is that nothing holds what the desk has typed apart from the book. I considered writing the cells and rolling them back on cancel, but there are too many exits: Cancel, Esc on the grid, Esc inside an open editor, moving to another row, and the reset. Each would need its own undo write, and a crash in between would leave junk in the book. Instead, I'll subclass the grid model as a TicketGrid. It keeps the typed cells of one row and returns them for display and edit in place of the stored values. The sale takes them, and drop() makes the stored cells show again. Typing in a different row drops the earlier row's cells first, so only one row is ever pending. revertTypedCells in the form covers the other exits. The delegate also gets an escape callback, so Esc in an open editor still lets the base class close the editor and then drops the row.

For the sub-total, I'll keep a Currency m_ticketSubTotal on the form and remember the Employee row it belongs to in m_ticketTechnician. technicianMoved notices when the technician changes and resets the ticket. The reset zeroes the stored sub-total for both the old technician and the new one, so neither keeps a stale figure. End Of Day moves the technician record back, and that must not count as a change, which is what m_holdTicket guards. A customer change also resets the ticket. The sale line has to carry ticketSubTotal into sale::recordSaleLine, and the returned subTotal becomes the new ticket total. The kill-and-restart harness needs the same treatment: it rebuilds a per-technician ticket from the stored SubTotal so it can carry on after a killed run. m_misc and datFourth look unneeded by the ticket now, but any other callers still need a look before I remove them. Because the header only forward-declares TicketGrid and holds it in a unique_ptr, the destructor has to be defined in the source file.

Edge cases: a row index left over after the model shrinks, which drop() guards with a bounds check. Esc when no editor is open. A cancelled discount question with only Quantity typed. A reset while a typed row is pending.

Tests should set Quantity and Discount and check that the book state is unchanged while the cells show the typed values. Then, for each of Cancel, Esc on the grid, Esc in an editor, leaving the row, and cmdNext, they should check that the cells read 0 and 0.00 again and the book still matches its state from before. The refusal test should also confirm that a cancelled sale leaves the book exactly as it was.